The game has no command-line way to turn sound off, and a headless run has no way to save the sound it makes. Users want a mute switch. They also want a headless run to write its mixed audio to a WAVE file, so audio can be checked without a window. The option names users type are --mute and --audio-out.

The option table in the command-line parser holds the known options today: --font, --record, --replay and the rest. Each entry has an argument name, a help line and a setter into Options. Nothing covers sound. I am adding two entries. --mute is a plain flag and uses SetFlag<&Options::mute>. --audio-out takes FILE.wav and uses SetText<&Options::audioOutFile>. These reuse the setters the table already has, so the "needs FILE.wav" error for a missing value and the help line both come from the shared machinery, and I write no special parsing for them. Options probably needs the two new fields added.

Writing audio to a file only makes sense headless. That is where the mixer is pulled once per tick at a fixed rate. In a window the audio device drives the mixer. So Parse rejects --audio-out without --headless, the same way it already rejects --input without it. I put that check right after the --input check. Tests should cover that error, the missing-value error, both values landing in Options, and both options appearing in Help.